When graph validation finds a cycle, it reports only that a cycle exists. It gives no hint of which elements form it, so on a large graph a user has to hunt for the loop by hand. The cycle error should name the elements on the cycle it found, in path order: each element has an edge into the next, and the last has an edge back into the first. Elements that only lead into the loop should not be listed. The message text itself stays as it is.

Today has_cycle runs an iterative depth-first search with a colour byte per node and a path array that holds the current stack. It returns true as soon as it meets a successor whose colour is 1, meaning that node is on the path. That path array already holds everything I need. When the closing successor s is found, I can walk back from depth - 1 until path[from] == s, and the slice from there to the top of the stack is exactly the cycle. It starts at the node the closing arc enters and ends at the node whose arc closed it. Because that node is on the path, the walk is guaranteed to stop. Re-running a separate search would be slower and could return a different cycle.

So I turn has_cycle into find_cycle, which returns those node indices and an empty vector when there is no cycle. validate maps each index to elements[node].id and fills a new elements field on CycleDetected. Two edge cases matter. A self-loop gives a one-element cycle. Elements that share an id are one node, so an edge into a duplicate of the same id closes a cycle of length one. Tests should check a ring that has a tail, where the tail is excluded and the order runs from the entered node. They should also check the duplicate-id case, and that a million-element ring yields all n ids.